Block decoding assumes the server sends pixels at the display's depth, so when the server's depth differs, blocks are refused or drawn wrong. The viewer should learn the server's depth from the blocks it receives, remember it across blocks, and draw into the display's own layout. Cut-off streams must still decode at the learned depth without leaking stale buffer bytes.

Today DecodeBlockInto is a free function that takes the picture, the area, the datagram and an optional produced count, and CheckDatagram takes a bits_per_pixel that really belongs to the display. Both treat the display's depth as the server's. Nothing in a single call can carry what an earlier block revealed. I am replacing the free function with a decoder object built from the picture's layout that keeps a judged server depth. A depth is adopted only when a stream ends and exactly one candidate depth matches the produced byte count. If the stream does not end, the judge keeps the known depth when it still fits or when no candidate fits, and otherwise gives no answer. Threading a bpp argument through every call, as the code does now, cannot work, because the server's depth is not known in advance. CheckDatagram switches to the smallest server depth, so it only checks that a block could fit the decode buffer.

In this test, the first full block of kDecodeBufferBytes now goes through the same decoder. That leaves other bytes in the buffer and probably fixes the depth at 32 before the cut stream is fed. Without that, a short stream could not show its depth. The produced count now comes from an info struct. The test should still pin the result, the produced count, and that a skipped block leaves the picture at 0x55.